When many small files are dropped at once, each one is handled strictly in turn. The next file is not opened until the current one's output is finished, so the window sits idle on file-system latency between items. On a slow disk or network share, a batch of small files takes much longer than it needs to. I want the next local file to be opened while the current one is still being compressed. Warnings must still appear in their item's place, and cancelling must still stop the batch where it stands.

Right now DropFiles reads each item from the drop handle only when its turn comes. It skips items that are not local paths and those whose checks fail, then calls Turn with the path. Turn calls Attempt, which calls files_.Compress with a TFileTurn carrying the repeats and the waiting removals. Compress opens the source itself, so the open of file N+1 cannot start until file N has gone through Turn completely. The file job can open ahead after the commit, while the component makes the body, but it has to be told which path comes next. That is what TFileTurn's next field is for, and the batch must fill it in.

So I read the following item one iteration early and keep it in a std::optional<TDroppedItem>. At the top of each iteration I take the held item if there is one, or otherwise read the item at the current index. Then I reset the holder so that an item skipped by a continue never leaves a stale entry behind. Just before Turn, if index + 1 < count, I read the next item and pass a pointer to its text, but only when it is a local path. A non-local item has nothing to open. Turn and Attempt take the pointer as a defaulted parameter, and the retries after Flush pass it through as well. Attempt only forwards it when running_ is set, which is the same condition under which repeats are passed, so a lone file never opens anything ahead. I prefer this to having the file job peek at the drop handle. The batch already owns the ordering, cancellation and skip logic.

There are edge cases. Because of the continue paths, an item fetched ahead may fail its own checks later, and that is fine: it was only opened, not reported. The file job must check that the opened-ahead file is still the path it was given and sits in the same folder. If it is not, or if the early open failed, it opens the file again in its turn, where any failure is said as usual. A cancel stops the loop, and the file job skips the early open when canceled. Whatever was opened ahead must not be held once the batch ends. That needs a look in the file job's teardown.

The test should mix good files, a missing file, a non-local URL, a directory and a trailing missing file. It should assert that b is held open while a's output is being written. It should also check that each warning arrives after the earlier outputs and before the later ones, that the outputs decompress correctly, and that nothing is held open afterwards.